The RTF reader hands back its styled pieces of text under the same name as a different styled-run type in the UI layer. With two unrelated types sharing one name in different namespaces, code that touches both (the Qt document filler, tests, fakes) is easy to misread. We want the reader's run type to carry a name that clearly marks it as coming from the RTF reader. Nothing about what the reader returns or how it behaves should change.

Today `RtfReader::Read`, the plain-text fallback `PlainText` and the public `ReadRtf` all return a vector of `StyledRun`. `StartRunIfNeeded` builds one from the current group state, `SameStyle` compares two of them field by field, and `runs_` stores them. The UI side probably has its own `StyledRun` (a fake info pane takes `ui::StyledRun`), so a reader who sees the bare name has to check the namespace to know which one is meant. The type itself is fine. Only its name is ambiguous.

I'll rename the struct in the header to `RtfRun`, including its defaulted `operator==`, and follow the name through this file. I don't want a `using` alias that keeps the old name alive, because that keeps the ambiguity I'm trying to remove. Qualifying every use with the namespace would also be noisier than a distinct name. The fields, their defaults (such as `fontSize` of 24 half-points) and the comments on the UTF-8 text and allowed control characters stay exactly as they are, so behaviour cannot shift.

Every user of the type has to follow in the same step, or the build breaks. That means the shown-text helper, the Qt `SetRtf` loop, the preview test, the fuzzer's adjacent-run check and the RTF reader tests' `AllText` and `clean` lambda. I should still search the project for any other remaining `StyledRun` that means the firmware type. I must not touch the UI's own type of that name. No new test is needed. The existing reader tests and the fuzzer's checks pin down that runs are non-empty, that adjacent same-style runs merge, and that no stray control characters appear, and they should still hold after the rename.